Auto-sized labels are slow to measure. Each time a label resizes itself to its caption, a fresh memory device context is created and then destroyed. A menu load measures hundreds of labels, so this repeated setup costs more than the text measurement itself. Label auto-sizing should reuse one measuring context for the whole program, and the sizes it produces must stay exactly the same.

Right now TLabel::AdjustBounds calls CreateCompatibleDC(nullptr) on every call when AutoSize is set. It selects the label's font into that DC and runs DrawTextA with DT_CALCRECT to get the text size. Then it restores the old font and calls DeleteDC. The measurement is cheap and the DC creation is not, so that creation is the cost. The bitmap code already has a small MemoryDC owner that holds a screen-compatible DC and deletes it on destruction. I'll move it into its own header so both files can use it. I won't write a second copy. I'll add a function-local static MemoryDC behind a helper that returns its handle, so the DC is made once, on first use, and freed at program exit.

A shared DC keeps state between calls, so the code has to leave it clean. AdjustBounds already restores the previous font after measuring. With that, each measurement starts from the same selection a fresh DC would have. The static is not guarded against use from several threads at once. That is probably fine if labels are only measured on the UI thread, but it still needs a look. A test should check that auto-size bounds do not change: empty and "&" captions, word wrap, and right-aligned labels keeping their right edge. It should also measure labels with different fonts one after another and check that each gets its own correct size.